When inserting a file into a document fails because the file is unreadable, damaged or too large for memory, the error message appears while the busy cursor is still showing. It only goes away after the user dismisses the message. The cursor should be back to normal before the user is told.

Today `ReadDocumentFile` runs the read, catches `CArchiveException` and `std::bad_alloc`, and reports the problem to the user before returning false. `CDocumentReader::InsertDocument` only calls `SetBusyCursor(FALSE)` after that false comes back. So the report is shown under the busy cursor, and the cursor is cleared only after the user has dealt with the message. I could clear the busy cursor before reading, but then the read itself runs without it. I could also have `ReadDocumentFile` hand the failure back so each caller reports it, but that spreads the reporting around. Instead I am giving it a second callable, `failed`, that runs first in both catch branches, before the user is told. Reporting stays in one place, and each caller decides its own cleanup.

Every caller has to pass that callable. `OnOpenDocument` passes an empty one, and `InsertDocument` moves its cursor reset into it and no longer resets the cursor itself on failure. Any other callers of `ReadDocumentFile` still need a look. On success `failed` is not called, so the insert path keeps the busy cursor as before. A test should check three things. For a damaged file, `failed` runs before the report. The same holds on `bad_alloc`. On a good read, `failed` is never called.